Games that ship extension packages start up, but their packages never take part in the run. Their initialization code does not run before the first room, and their finalization code does not run when the game ends. The game loop should start packages after the library init code, stop them when the game ends, and fail the start if package initialization fails.

StartGame currently starts the world, reseeds the random generator, runs the library init code, checks that there is a room order, and enters the first room. EndGame leaves the current room and frees the rooms. Nothing in either touches extensions. The runner form now prepares the packages in its own phase, so the remaining gap is in the game lifecycle: calling each package's init before any room code runs, and its final code at the end.

I call InitExtensionPackages right after RunLibraryInitCode and before the empty room-order check, returning false on failure the same way the library init does. That way extension functions can run in room creation code. In EndGame I call FinalizeExtensionPackages after LeaveRoom and FreeRooms, so room-end events still see live packages. Unloading the libraries stays with the form's ClearExtensionPackages at shutdown rather than here. A test should check that the init order comes before the first room's events, that an init failure makes StartGame return false, and that the final code runs once after the room-end events.